The word-pair choice window exposes its internals directly. Tests and other callers fill Memo1 and Memo3 by hand and set the flags liste_logiciel_a_sauver and liste_modifiee themselves. That lets a list and its "needs saving" state drift apart. The two lists and their flags should be managed together behind one owner, and the tests, including the trouvailles test, must keep covering the same behaviour through that owner.

Today the test base_illisible_garde_la_liste_logiciel fills Memo1 with remplace_tout and sets f.liste_logiciel_a_sauver = true by hand, then removes tout.txt and clicks BitBtn1. That reaches straight into the window's widget and a public bool. The refactor moves list contents and flags behind f.listes(). So this test has to fill the software list with remplace_logiciel and raise the flag with definir_liste_logiciel_a_sauver(true). The scenario itself stays the same, and so do the later checks that the pairs survive an unreadable base. The comment above it names wordpairs/fenetre_couples_recherche.cpp, which is probably stale once the search is split out, so I point it at wordpairs/fenetre_couples.cpp.

While I am here, erreur_d_un_bouton_sans_fuite names TForm_choix_mots without the wordpairs:: prefix that the other test uses. That code sits under __SANITIZE_ADDRESS__, so it only breaks in sanitizer builds. I qualify it there. The related tests change the same way: the writer tests, the list tests and the search tests. The search tests now use recherche().en_cours() and the terminee signal. What the test should still pin down is that the software list and its save flag stay untouched after a failed read of tout.txt.